Adding several files through the file dialog leaves nothing selected and the picture pane unchanged, while adding one file selects and shows it. After a multi-file add, the first newly added row should be selected and its picture shown, so both paths behave alike.

Today `addChosenFiles` has two paths. The single-file path calls `selectItem(before + 1)` on the new row. The multi-file path adds every file under a `BusyGuard`, a `ListClickSuppression` and a settings batch, then returns the folder without selecting anything. I plan to record `before` ahead of the batch and call `showItem(before + 1)` after the scoped block, but only if `set.count()` grew. I also narrow the `BusyGuard` to that block so the display does not run while the view still counts as busy. That last point is probably necessary, but I need to confirm it. For consistency, the single-file path will use `showItem` as well.

This affects existing tests. In the twelve-file dialog test, `List_LST`'s current row becomes 0 instead of -1. Tests that check which thumbnails get drawn, including the thirty-file test here, which expects `P9_SLT` ticked and `P10_SLT` not, would be disturbed by the display the selection triggers. In those tests I will wrap the add in a `QSignalBlocker` on `List_LST`. A new test should pin the behaviour itself: with one blue photo already shown, choosing a green photo plus an mp3 should leave row 1 current and the canvas centre green.